When a screenshot cannot be written, for example because the folder is not writable or the disk is full, the game fails silently. Nothing in the log says which file failed. A failed screenshot save should be logged with the resolved path, so users and maintainers can tell what went wrong.

Today TDGCarad::SaveScreenshot encodes the image, resolves the path with plat::ResolvePath, and creates the parent folder when there is a slash past position 0. It then returns whatever plat::WriteFileAtomic returns. A false result goes back to the caller and nothing is recorded. I could leave the reporting to callers, but this function is the one place that knows the resolved path, and the resolved path is the useful detail. So I add the log here, which needs the platform/sys/Log.h include.

I keep the boolean return, so callers behave the same. Only the failure branch changes: it writes one line through plat::LogLine naming the resolved path, then returns false. A failed MakeDir is still not checked. Its effect should show up as the write failure, which now gets logged. A test should point SaveScreenshot at an unwritable location, then check that it returns false and that the log names the resolved path.